When a check or repair of a damaged image hits an environment call that fails, it can still report success. Whichever call fails, the failure must surface as a non-ok status, so that a partial check or half-done repair is never mistaken for a clean one.

The test suite already drives operations through MemEnv with failAtCall. What nothing pins down yet is that checkImage, in check mode or in repair mode, propagates every failing call. If some read or write status is dropped along the way, the caller gets ok while the findings or the mended image are wrong. I want a test that sweeps every call index k. For each k it builds f_many_problems, an image rich enough to send both modes down many paths. It sweeps every k with repair off and then again with repair on, and expects a non-ok status. The loop stops once env.calls falls below k, meaning k is past the last call the run makes.

The test message includes env.failed, so a miss names the call that was swallowed. Any miss the test turns up probably needs fixing in the checker's code, but I still need to look at which paths drop statuses.